When the game ends by SIGTERM and nothing has been counted since it started, it still tries to save. If a directory stands where the counter file belongs, that pointless save fails, a message waits for the player, and a second SIGTERM is needed, after which the process ends with status 1. With nothing to save, the first SIGTERM should end the game quietly with status 0. Also, when the counter file is a symbolic link that the game is allowed to write, the link itself should stay in place and the counts should land in the file it points to.

Today the end-of-game path saves unconditionally. In the "speicherfehler" case of enden_data the file's place holds a directory, so the save at the first SIGTERM fails and leaves a message open. The test row therefore sends SIGTERM twice, and enden expects exit code 1 only for that state. The root problem is that the game writes even when its counters match what it loaded or started with. I want ending to write only when something is actually unsaved. That makes the directory case an ordinary clean exit, so the row now uses 0 in the first signal column and SIGTERM in the second, and enden compares the exit code against 0 for every state. The file check is unchanged: the directory stays, and dateistand should still match erwartet.

I prefer this to making the save tolerate a directory or silencing its error. A real save that fails must still be reported. Only a save that has nothing to write should be skipped. The edge case to keep in mind is a state that did count something while the file is a directory. That should still fail visibly, and this row no longer covers it, so it probably needs a look elsewhere.

The second change concerns symbolic links in feindliche_dateien. When the entry is a link (Eintrag::Art::verknuepfung) and is not kept aside (aufbewahrt is false), the save should follow the link rather than replace it. The test should pin down that the path still starts with "Verknüpfung auf ", that the target file named by fall.eintrag.ziel holds dateitext(nachher), and that the target is added to eigene. The rest of the test probably uses eigene to decide which files in the folder are expected, so the target is not counted as a stray.